The folder "save" and "save as" routes can create files without limit. A save to a name that does not exist yet makes a new file, and every "save as" makes one, possibly after checking up to a hundred names for a free one. Neither route passes the client's rate windows, unlike uploads, openings for editing and WOPI PutFile/PutRelativeFile. A folder key could therefore fill its folder without end. Also, when the save route fails to check whether its target exists, it treats that as "absent". Both routes should be rate-bounded when they make files, and a failed check should report its error rather than pass for absence.

Today `edit_in` calls `state.rate_limiter->rate_check(client_ip(...))` and answers 429 when the windows are spent. `put_file` in the WOPI handlers runs its own `item_present` look and applies the same check only when the target is absent. `save_in` does neither. It refuses with 400 only when the name is one a guest could not write and is either hidden or fails `file_attr_read`. Any read failure counts as absence there, including transport errors. For a name a guest may write, it never looks at all, so a save that creates a file costs nothing. `save_as_in` checks the name and goes straight on to probing and copying.

PutFile already has the rule I want: writing over an existing file is free, and making a file costs one rate unit. Its look distinguishes a `ServerReported` refusal (absent) from any other failure (500 after a WARN line). So I lift `item_present` out of the WOPI file into a shared `folder_item_present` that takes the log label as a parameter. I build `save_target_present` on top of it, which adds the 429 for an absent target when the windows are spent. I also add a small `within_rate_windows` wrapper so the three routes spell the check the same way. Keeping separate copies in each handler would let them drift. Both helpers go into the header with `<expected>`. The WOPI file then uses them and keeps its label in a constant.

In `save_in` I reorder the checks. A hidden name is refused with 400 up front. Then the look runs, and a failed look answers its own status instead of passing as absent. An absent target with spent windows gets 429. Only after that does an absent name that a guest may not write get 400. That keeps the existing rule that such names are written only over files already there. One shift: a hidden name is now refused even when `guest_may_write_name` would accept it. This is probably no change in practice if that predicate already rejects hidden names, but it still needs a look. `save_as_in` gets an unconditional rate check right after the name check, because every save as makes a file. That matches what `put_relative_file` does.

Separately, `mask_link_key` now takes the request method as its first argument. So the `edit_in` log call must pass `req.method`, and every other caller of that function needs the same update.

Tests should pin down several cases. A save-in over an existing file succeeds with the windows spent. A save-in to an absent writable name with spent windows gets 429. A save-in whose look fails with a non-server error gets 500, not 400. A hidden name gets 400. An absent non-writable name gets 400 while windows remain. A save-as-in with spent windows gets 429 before any probing. PutFile's existing 429 and 500 behaviour must stay as it is.